Painting only part of a window clips to the part plus the window's two far corner pixels, for every drawing. Only filled text cells turned at non-right angles need that exactness. Everything else should clip to the part alone, without losing pixel-exact results.

Right now paintWindow gives the painter a QRegion clip: the local rectangle plus the device's top-left and bottom-right pixels. That makes the raster engine cut lines and rotated rectangles only at the device bounds, as a full-canvas paint does. But it applies to every drawing, so every drawing carries a multi-rectangle clip. Anything that reaches those corners is also written outside the part. I'd rather paintWindow set a plain clip rectangle of local.

The exactness should live only where it is needed, in PainterSurface::drawLine. When the font escapement is not a multiple of 900 and a restriction exists, it uses the corner-padded region for the white cell fill. It then puts the painter's clip back to the restricted rectangle for the glyphs. That clip is set in device coordinates, so the base transform must be restored first. For this, restrictTo has to take a QRect and store the area, and its callers probably need a look. With no restriction the clip region stays empty and nothing changes. A test should show that a part painted with turned text matches the same pixels of a full paint.